A save made after the last level gets treated as damaged. Reading it back, the level bytes (16 for the final level in one byte, 11 for "every map node open" in another) fall outside 0..10. They are logged as bad and reset to 0, so the player loses their finished-game progress. Finished saves should load as they are. Only a level number that indexes no kill list should be handled as damaged.

Today recordLevel reads a signed byte from Game::s_saveRecord. It keeps the value only if it lies in 0..kLastLevel. Anything else gets a hostLog line and becomes 0. That bound is too tight. A finished game legitimately stores 16 at byte 14 and 11 at byte 15, so a normal end-of-game record is reported as corrupt and rewound. The only place a level number actually has to be bounded is where it indexes the per-level kill counters and kill lists. So I'll make recordLevel return the byte unchanged, and drop the std::string and host_services includes, which are then unused.

The guard moves into loadLevelProgress. It already returns early for level 16. It now also checks level against 0..kLevelCount-1 before picking s_killedCount and s_levelKilledIds. Out of range, it logs through logSave, starts at a count of 0 and gives the level a fresh kill list, leaving the stored lists untouched. A test should cover levels 11, 127 and -1. For each, it should check the count is 0, the new list has the full kill-list length and isn't any stored list, stored counts survive a write, and the message is logged once per load.